When selected curves are joined into a chain, the direction the chain runs from its seed pick is decided only by whether the next selected pick touches the seed's start. If the next pick is missing, already used, or part of another contour, the chain is walked the wrong way whenever the seed's end is free and its start links to other picks. The chain should run on over the seed's start in that case, and otherwise behave as it does today.

Right now `ChainEnd` sets `towardStart` only when the pick after the seed exists, is unused, and touches the seed's start. In every other case it treats the chain as running over the seed's end and walks back over the start to find the free end. That guess is fine when the following pick touches the seed's end. It is wrong when the seed is the last pick, when the next pick is used, or when it meets neither end while the seed's own end is free and its start joins other curves. The walk then crosses the whole chain in the wrong direction and hands back the far end as the start.

I'll move this decision into a small `RunsTowardStart` helper built on a `Meets` test. When the following pick is usable, it decides: touching the start means true, touching the end means false. When it doesn't settle things, I look for any other pick at each end using `PickAt` with an all-false exclusion vector. If the end is free and the start is not, the chain runs toward the start. An isolated seed, or one joined at both ends, keeps the old default of false. Whether `PickAt` should also skip used picks in this probe still needs a look. Tests should cover three cases: the seed last in the selection with a free end and a connected start, the next pick touching the seed's end, and the next pick unrelated to the seed.